Every mouse event that comes in from the host costs more locking than it should. Translating a button press or a motion event takes the input-state lock once to update the buttons or pointer window, and then again just to read the held modifiers. The lock is a library mutex, so each take is a pair of out-of-line calls. A fast-moving mouse pays this on every event. I want each mouse event to take the state lock only once, and that lock to be cheap when uncontended. The modifiers and buttons an event reports should come from a single consistent look at the state.

Right now `gStateLock` is a `std::mutex`. It guards the key bits, the buttons, the warp-echo bookkeeping and the pointer window id. `TranslateButton` and `TranslateMotion` each take it to update or read `gButtons`. `TranslateMotion` also uses it to check and clear `gWarpPending`. Afterwards `TranslateEvent` fills in `modifierFlags` for every event except `FlagsChanged` by calling `TrackedModifierFlags()`, and that call takes the same lock a second time. So a mouse event locks twice. Between the two takes, the key bits could change on another thread, which means the buttons and the modifiers an event carries can come from two different moments.

My fix has two parts. First, the mouse paths compute `modifierFlags` themselves with `ModifierFlagsFrom(gKeyBits)` inside the lock they already hold. `TranslateEvent` then leaves the flags alone for those events, the same way it already does for `FlagsChanged`. Second, `gStateLock` becomes the new lightweight mutex in the host threading header. Its uncontended lock and unlock are a single inline atomic each. It still satisfies `std::lock_guard`, so every guard in this file only needs its template argument changed. The receiver lock and the device buffers elsewhere move to the same type, because they are also taken per event.

I considered making the key bits and buttons atomics and dropping the lock on the read path. I ruled that out because the warp-echo check in `TranslateMotion` reads and writes several fields together, and the key tracking calls `Keyboard_TrackKey` under the lock. A lock stays the simpler way to keep all that consistent. I also considered passing a "flags already set" result back from `TranslateByType`. That would widen every translator's signature. Deciding in `TranslateEvent` from the event type (`FlagsChanged`) or the SDL type (motion, button down, button up) keeps the change local. I'll add a comment saying why those events are skipped.

The new mutex is not recursive. Nothing that runs while `gStateLock` is held may call `TrackedModifierFlags`, `TrackedMouseButtons` or `PointerWindowId`. That is exactly why the mouse paths read `gKeyBits` directly rather than calling the accessor. `Keyboard_TrackKey` and `Keyboard_Forget` also run under the lock, so they probably need a check that they never come back into these accessors. With a `std::mutex` that would already have been undefined behaviour, but the new lock would simply hang. In `TranslateMotion`, a warp echo is dropped by returning false while still inside the guarded block. The modifiers are set after that point, but since the event is discarded it doesn't matter.

The condition in `TranslateEvent` has to match the translators exactly. If a button SDL type ever reached a translator other than `TranslateButton`, or a motion event could come out of a different path, its flags would stay zero. Both functions set the flags unconditionally on their kept paths, so the SDL types I list are the right set. Keyboard, wheel and the remaining events still go through `TrackedModifierFlags()`. The timestamp is still set for every translated event.

A test should hold a modifier, push a button down, a button up and a motion event, and check that each translated event carries that modifier in `modifierFlags`. It should then release the modifier and check the flags go clear. A key or wheel event should still report the tracked flags, and a warp echo should still be dropped. The existing relative-motion dispatch test now reads the delta slot under the receiver lock. That follows the other files' rule that slot reads take that lock, so it should still pass as it is.